The repository package lists held per APT origin are sets of strings. There is one entry per package name across every index. This costs a lot of memory on systems with many or large lists. They should be stored far more compactly, and lookups of an owner package's name must still return exactly the same answers.

This header caches the repositories as an optional list of (origin, QSet<QString>) pairs. The reader in the APT lists code builds each set by converting every trimmed "Package:" name to a QString and inserting it. Each name becomes a separate UTF-16 allocation plus a hash node. Across big indexes that adds up. The only thing done with these sets is probably a membership test by package name, so a hash is more than needed. A sorted, deduplicated run of UTF-8 bytes with a table of start offsets keeps the same answers. A binary search on the encoded key handles lookups. It also avoids keeping a QSet or a QByteArray per name.

So I switch the member's type here to the compact AptLists::Names. The reader collects raw byte names and hands them over. Callers that test membership should keep working through contains(QString), though they still need a look. Tests should cover repeats, unsorted input, non-ASCII names, and near misses: prefixes, extensions, the empty string and case. An empty list must hold nothing. The existing read tests can compare against a QSet through toSet().